The fault scenarios still count button messages on the target window, but that window no longer records what it receives. Only the desktop's own events now judge presses, so these scenarios no longer build. The second-copy and unplug scenario also starts a fresh program in each working Mode and needs a 360-second budget, even though neither fault depends on the Mode. The desktop-size walk repeats a shrink-and-grow cycle it does not need. I want these scenarios to judge a held button only by the desktop's events and Windows' key state, and to run in far less time.

Today `CheckReleased` takes the `PatternWindow` under the pen and, as well as the desktop's event balance and `LeftButtonDown`, requires the window's `WM_LBUTTONUP` count to be at least one and equal to its `WM_LBUTTONDOWN` count. The `Step` functions used by `ExitMidStroke` carry that window so `LightChangeMidStroke` can pass it to `CheckReleased` and call `target.Clear()` after the gain is found again. The pattern window is losing `Record`, `Messages`, `Count` and `Clear`, so all of this has to go. I'll narrow `CheckReleased` to the two accounts that remain, drop the window from the `Step` signature and from every step, and remove the `Clear`. The target window itself stays, now `const`, because the pen still needs a window to press on. Only its message record goes.

The second-copy and unplug scenario loops over `kModeFaults`: auto, manual, gain finding and idle, each in its own run. After that it runs one more pass that starts a second copy during gain finding and again in Track before unplugging mid-stroke. The single-instance check and the graph's device-lost handling are probably the same code whatever the Mode. Repeating them per Mode therefore mostly costs runtime and adds races, such as gain finding ending while the second copy starts, which the old comment had to explain. The Mode where a fault really matters is the one holding the button. So I'll keep a single run that reaches tracking, starts a second copy in Track, puts the pen down and unplugs. That means renaming the scenario to say so and halving its budget to 180 seconds. The `unplug` reset between runs is no longer needed because there is only one run.

The idle path in `kModeFaults` was the other user of `PlaceLampCovering`, besides the size walk. I'll set the lamp on the sensor directly instead. The setting "160 120 on 47" puts it on the screen's middle, which is also the sensor's middle, covering 12 % of the area the program searches for hot spots in the default room. That lets me drop the lamp helper include. The value is tied to the default room, so a comment has to say so. Otherwise someone who changes the room will not know the lamp must be rechecked.

The size walk currently grows the desktop during gain finding, follows the pen, shrinks it in Track, follows again, and grows it in Track a second time so that `CheckPressOnGrownStrip` can press beyond the old 800×600 desktop. The first growth already leaves a 1024×768 desktop once tracking starts. So I'll press on the grown strip right after that and then shrink once in Track, with one `PointerFollows` afterwards. This drops the `follows` lambda, the `track_before` and `track_grown` checks and one full gain-finding cycle. Every Mode still gets its size change: idle, find gain, track, auto and manual alignment.

One edge case to watch: `ChangeSizeIn` during find gain expects to end in Track. If gain finding on the new size takes longer, `WaitForTracking` already guards the press, and the run returns early rather than pressing on an untracked desktop. The header comment also has to stop claiming that every fault is met in every Mode. Only the size change is.

The tests should still pin down three things. First, after each exit mid-stroke the program ends with code 0 and the left balance is zero by events and by key state. Second, in the fault run a second copy started in Track is turned away before the unplug, and the button comes up after it. Third, a press lands on the strip beyond the old desktop once the desktop has grown.